Two things in this test file fall short. The first is the state round-trip. A run that writes its state and a run that reads it back do not carry the tracer stores for Nitrate and Oxygen, and they do not carry the first groundwater layer's storage coefficient as the soil left it. A restarted run with tracers can therefore drift from a continuous one. The second is the smooth-hydrograph check at the basin outlet. It can fail wrongly: where the channels barely delay water, a falling inflow and a rising one meet at the outlet, and that step shows a spike that none of the inflows shows alone. Both checks should hold.

The state tests work from two edit tables, kWriteState and kReadState, and one file list, kStateFiles. Each edit swaps a control-file snippet, so one run writes a grid at its end and the next run reads it back. Snow, leaves, surface storage, silting-up and the groundwater heads of both layers are covered already. Nothing covers the tracers. The soil's tracers mix with the water below the groundwater table, and the amount of that water depends on the first layer's storage coefficient. A restart that starts over from the default of 0.1 mixes with the wrong volume, so the coefficient has to be part of the state.

For the write run I will turn the line "gw_storage_coeff.asc gw_storage_coeff_1 fillcode = 0" into one with writecode = 3 and outname = gwsc_end.asc. For the read run I will replace the readcode = 0 line with its defaultValue = 0.1 by a read of $inpath//gwsc_end.asc with readcode = 1. Using its own name keeps the end state apart from the input grid, which the write run must not overwrite. I have to check that the read-side string matches the control file exactly, including the defaultValue part, and that $inpath resolves to the directory the first run writes into. gwsc_end.asc then goes into kStateFiles next to the heads, and so do the sixteen tracer stores. There is one Nitrate file and one Oxygen file each for the leaves, the open snow, the glacier snow, the unsaturated soil, the surface routing, the silting-up and the two groundwater layers. The names are truncated, like nitsnow_ and nitSurfa, so I need to confirm each against what the model actually writes. A misspelled name would probably make the round-trip check fail or skip that store.

The second issue is in kSmoothHydrograph. It counts the steps where the outlet column of discharge.stat dips or peaks by more than 10 %. It allows as many such steps as the two upstream routed outlets and the subbasin's own runoff show, added together. That limit assumes every spike at the outlet comes from a spike in at least one input. The assumption breaks when the channels hardly delay flow within a step. One input falls while another rises, and their sum can turn in a step where neither input turns. The counts per series then miss a real, harmless spike.

A looser threshold would hide real oscillations. A fixed extra allowance would be arbitrary. I would rather build the summed inflow series and take the larger of the two bounds: the sum of the per-series spike counts, or Spikes of the sum. The own runoff is in mm per step over the subbasin's cells, so I convert it to m3/s. The area comes from the cells where z.at(r, c) equals 3, each weighted by e.CellArea and cellsize squared over 1e6 to give km². Then mm times km² times 1000 over the step's seconds gives m3/s. The two upstream flows are the third-from-last and second-from-last columns of q.

There are edge cases. If seconds is zero or negative, I skip the summed series entirely, so the bound falls back to the old one. Rows with fewer than three values, or dates with no own runoff, are left out rather than treated as zero, because a zero would create a false dip. The withdrawals stay added back as before.

The tests should pin down a few things. A write-then-read run must reproduce every listed tracer store and gwsc_end.asc. In the fast-channel case the outlet's spike count must stay within the larger bound. The message should still print the bound it used.